The test that ends a job whose keeper is stopped with SIGSTOP only checks that terminate returns in under 5 s. That proves little. A terminate that waited out a shorter bound, or a slow but bounded wait, would still pass, and on a loaded machine the check can fail for no real reason. The test should show, independent of wall-clock timing, that ending the job never waits the stopped keeper out. It should still check that nothing is left behind.

Right now the test sends SIGSTOP to the keeper and waits until its state reads 'T'. It then times job->terminate(1) against steady_clock and expects less than 5s. The comment says the answer comes well within the 10 s a working keeper gets. A timing check like this can't tell "did not wait for the keeper" apart from "waited for something shorter than 5 s". It also couples the test to machine speed. The process code's waits, such as reap_by, now take their deadlines from bounds_now() in core/deadline.h, and the close paths do the same, so tests can control that clock.

My plan is to freeze the bounds' clock with hold_bounds_clock_for_tests(true) and then run terminate on a std::async thread. While the clock is held, any wait on a bound can never expire. So if terminate still waits the stopped keeper out, it never returns. If it returns within a generous 20s of real time, the keeper was not waited out. Afterwards I release the clock whatever the result, then wait on the future. That way a faulty terminate still finishes and the test doesn't hang; it fails the EXPECT_TRUE on "answered" with a clear message instead. Moving the clock forward would be the other option, but holding it is the way to show that no bound was waited on at all.

The existing checks stay as they are: the child exits with 128 + SIGKILL, and the left-behind process is gone within 30s. I still need to include core/deadline.h here and update the comment. The other timing tests that depend on the bounds' clock are moving the same way, advancing it rather than sleeping.